When a user's locale uses a comma as the decimal point and a period for thousands grouping, the graph's axis scale labels may come out in that style, for example "1.234,50" where "1234.50" is wanted. The labels should always use a period as the decimal point and no grouping, whatever the user's locale is. A test should guard this.

DrawScaleLabels writes the scale labels as text, taking the values from the scale settings. Whatever formats those numbers may pick up the global C++ locale. Under a locale such as German, that gives a comma decimal and dot grouping, and the labels no longer match what the viewer shows elsewhere. The fix probably lies where the label is formatted: it should use the classic locale on purpose instead of the global one. The exact place still needs a look before I touch it.

To cover this I am adding a test in this file. It defines a numpunct facet with a comma decimal point, a period thousands separator and grouping of three. It installs that facet globally on top of the classic locale, sets scale 0 to "1234.5" and "0.25", runs ComputeLayout, sets m_nLabelPos and draws the labels into a RecordingSurface. It puts the previous global locale back right after drawing, before the expectations run, so a failing check cannot leave other tests under the comma locale. The first label must read "1234.50" and the last "0.25". Using 1234.5 catches a wrong decimal separator and any grouping at once, and the file now includes the locale header for this.